Tests that start one relay after another have no clean way to tear down the previous one, and no way to inspect its queue. Starting a second relay leaves the first's watchers on the loop and its queued memory held. Tests need a clean stop and a view of the queue.

Right now the header offers relay_start, the stream and datagram entry points and relay_wake, but nothing that undoes relay_start. The relay is a single global state. It registers an async wake watcher, sync, overflow and stop timers, and stop signal watchers on the loop. Its queue holds messages in a front list and a memory list, and possibly an open disk spool. A test that calls relay_start again would keep stale watchers registered and leak the held messages. So I'm adding a close operation for the main thread. It clears the running flag, stops each watcher if a loop was set, takes back anything given out, frees both held lists, and closes the spool. That leaves a queue directory's files on disk. Then it resets the state to a default relay_state.

Closing the spool rather than deleting it lets a test restart over the same directory and check that the messages survive. I'll also expose the queue through an accessor so tests can assert on its contents. A test should start a relay, queue some messages, close it, and start again cleanly. It should confirm that relay_wake is a no-op after the close, since the running flag is cleared. It should also check that spooled files remain.